When a caller passes a temporary or no-longer-needed folder string to TFileSearch::AddExcludeFolder, the string is still copied into the mask's exclude list. Callers building long exclude lists should be able to hand the folder string over without that extra copy.

AddExcludeFolder takes the folder as a const AnsiString reference. It looks up the folder's place by hash in the mask's items. If the folder is already present, it returns early after handling that entry. Otherwise it records the place and pushes a new {folder, withSubfolders} item, which copy-constructs the string. For a caller that passes a temporary, this is a needless allocation on every append, and these lists can be long. I'll take folder by value and move it into push_back. An rvalue then costs a move, and an lvalue costs one copy, as before. The declaration in the header changes to match. Adding a second rvalue overload would only duplicate the body.

The lookup and hash use folder before the move, so they are unaffected. On the early-return path the by-value copy is simply dropped. I still need to check whether that path reads folder after the point where a move would happen, because nothing may touch folder once it is moved. Whether AnsiString actually has a cheap move constructor also needs a look; if it doesn't, the change is harmless but gains nothing. Tests should pin down that adding a new folder stores the exact string, and that re-adding an existing folder in different case still updates the flag rather than appending.